Two startup tests that run against the MariaDB test database each write the same configuration by hand before starting the program. That configuration is the database section naming the MySQL driver, the Maria connection, the database name and the scrambled credentials, plus the connection file with the socket. The block is copied word for word, so any change to how a MariaDB start is configured has to be made twice, and a further MariaDB startup test would add a third copy. I want one shared way to do a first start on a given MariaDB test database, which the tests call instead.

Today serverGoneWhileTheMainWindowIsMade and startWaitsForTheSchemaLockOnlyForAnUpgrade both build a VxTestDb of kind MariaDB. Each then calls writeLines twice, once for config/hwConfig.ini and once for config/hwConnection.ini under base(), and then checks that firstStart() exits with code 0. The two writes are the same in both tests. The ini file holds NAME=Kanzlei, DRIVER=MySQL, CONNECTION=Maria, HOST=localhost, DBPATH set from mariaDb.databaseName(), and USER and PASSWORD passed through ScrambleText(..., true). The connection file holds the [Maria] section with the placeholders and the socket from VxTestDb::mariaDbSocket(). Nothing in the setup differs between the two tests, so the duplication is pure copy.

I plan to put a private member next to firstStart, declared right under it with a matching comment. It takes the VxTestDb by const reference, writes both files, and returns firstStart()'s Observation. It stays a member because it needs base(), and firstStart is a member too. Returning the Observation rather than checking the exit code inside keeps QCOMPARE in the tests. That way a failure points at the calling test, and a test that wants something other than exit code 0 can still use the helper.

I considered having the helper build the VxTestDb itself. The tests need the object afterwards, though: one calls openSecondConnection on it, and it has to outlive the start so the database stays around. Passing it in keeps ownership and lifetime in the test. The skip checks on VxTestDatabases::availableKinds() also stay in the tests, ahead of construction. In the server-gone test the VxSessionCutter is set up with connectTestsHere(*m_env) before the database and the start. That ordering must be kept, and it is, because the helper only replaces the lines after the VxTestDb is built.

One subtlety is that DBPATH now comes from the database passed in instead of a local variable. Since both call sites pass their own mariaDb, the configuration written is identical. The credentials and socket still come from the static VxTestDb accessors, so they do not depend on the instance. The helper has to be defined before its first use, or at least declared in the class, which the declaration covers. I'll define it just above serverGoneWhileTheMainWindowIsMade. Other files probably need nothing, since everything it uses is already used in this file.

This is a refactor with no new behaviour, so no new test is needed. The existing two tests pin it down. They must still pass against MariaDB with the same exit code 0 from the first start. After that, the schema-lock test's second connection and the server-gone test's cut at "FROM VxBenutzerMenue" must behave as before. If either changes, the helper has drifted from the configuration it replaced.